When a path is filled or stroked with a pattern (tiling or shading), its paint currently shows up as a single CMYK colour taken from the pattern space's fallback. It also keys like any other colour, so two different patterns can collapse into one paint. A pattern never paints one colour. Its paint should instead say which pattern it is, as "pattern <object number>", and each pattern should stay a distinct paint.

Right now artSource hands each side's colour space and colour to colorText and appendColorKey. A pattern space falls through to the default branch of colorText, which asks the space for its CMYK and reports that. The key is built from colour components too, so the pattern object itself never reaches either the text or the key. That is wrong for two reasons: the CMYK is meaningless for what a tiling or shading pattern actually draws, and distinct patterns can produce the same key.

I'll pass the state's fill or stroke pattern alongside the space. In appendColorKey, a csPattern space writes the mode byte followed by the pattern's ref number, or -1 when there is none. I give the pattern parameter a default of nullptr so the other callers stay unchanged. I add a small sideText wrapper for the JSON rather than widening colorText. Non-pattern spaces go straight to colorText. A pattern side counts as painting and yields {"pattern":"pattern N"}, using 0 when the pattern is missing. The default branch of colorText then only serves other odd spaces, and its comment should stop mentioning patterns.

The source colour recorded in given.fill still comes from sourceColor. The header says that has no space record for a pattern, which I need to confirm holds. Tests should pin that two patterns with different object numbers yield two paints with the right names, that the same pattern reused shares one, and that fill and stroke sides each report their own pattern.